The four three-position selector knobs (OptMode, MeterMode, Trafo1, Trafo2) can show a different position from the mode the processing actually runs. For example, a host or saved project value of 1/3 runs mode 1 but draws the knob in its first position. They should show the mode in effect for any value: 0 below 0.33, 1 below 0.66, else 2. Separately, a parameter change that arrives from another thread while the editor window is opening can be lost, leaving a control stale until the next change.

Every knob is built as a plain CAnimKnob. It picks its frame from the value by its own rule, which with three frames probably puts 1/3 in frame 0. The processing, however, switches mode at 0.33 and 0.66. The layout also gives these knobs 3 steps, so they send multiples of 1/3, which sit right on the boundaries. I will give the three-frame knobs their own knob class that chooses the frame from the same thresholds. I will set their steps to 2 so they send 0, 0.5 or 1, each well inside a mode. layoutIsConsistent must accept that exception. The distinct-frame expectations in the tests, and the wheel test that used 1/3, need updating to match.

The lost-change bug comes from open() and setParameter together. setParameter returns at once while windowOpen is false, and open() clears every handedOver flag after the controls have read their values. A change that lands between a control's read and windowOpen becoming true is therefore dropped. The fix is to set the handed-over flag whenever the call is not on the UI thread with the window open, and to stop clearing the flags in open(). The first idle then re-reads those values. A stale flag left over from while the window was closed only causes a harmless extra read. Because the effect stores the value before calling setParameter, and the flag is a release store, the idle that takes the flag reads the new value.

The test should sweep values 0, 0.2, 1/3, 0.5, 2/3, 0.7 and 1 over tags 14 to 17, and expect frames 0, 0, 1, 1, 2, 2, 2. It should first set parameter 25 to 0, because in mid/side mode Trafo2 sets a mode of its own.